Payload extraction decodes every compressed file one after another on a single thread, so installing a large release takes longer than the machine needs. Extraction should use several threads, while the memory that all the concurrent decoders hold together stays bounded. A payload whose frames need large windows should get fewer decoders, so that a parallel install does not inflate the installer's resident memory.

Today FrameDecoder streams a frame through a 256 KiB output buffer and gives decoded input back in 8 MiB steps. That is fine for one decoder, but once several run at once, each may keep up to one release step of frame pages resident. So I am shrinking kReleaseStep to 1 MiB. The extraction side needs to know how much one decoder costs before it picks a worker count, so I am adding a static FrameDecoder::memory_for(frame). It returns the zstd window estimate plus kDecodeBufferSize plus kReleaseStep. The caller divides its memory budget by that figure and reads only the largest frame's header, since one release uses one compression setting.

ZSTD_estimateDStreamSize_fromFrame is in zstd's experimental API, so ZSTD_STATIC_LINKING_ONLY has to be defined before including zstd.h. If the header can't be parsed, I fall back to ZSTD_estimateDStreamSize with a 1 KiB window, because decoding such a frame fails at once anyway. A test should check that a frame compressed with a large window reports more than a small one, and that a garbage span still returns a positive, small figure rather than an error code.